The internal picture object, along with the other scheme objects (text, polyline, picture), still reads and writes its text record as a flat list of strings. Every key lookup rescans that list, and the object cannot take part in the shared record reader and writer that other classes are moving to. Bring it onto the common record form. Loading and saving must keep the same keys, the same defaults and the same output, including list references that could not be resolved.

Right now TSchemeInternalPicture takes a QStringList in its constructor and pulls each field out with the free helpers record::OptInt, record::OptFlag and record::Find. It writes back through SaveToStrings using record::WriteInt and record::Write. TListRef::Read also searches the raw strings for the list name. The plan is to switch the class from SCHEME_CLASS_NAME to SCHEME_RECORD_CLASS and add a constructor that takes a const record::TRecord&. The QStringList constructor then only delegates, building a TRecord from record::TrimmedRecord(Strings), so existing callers keep working. The delegating route beats keeping two parsers side by side, which would drift apart.

SaveToStrings becomes a WriteRecord(TRecordWriter&) override that chains to TSchemeBox::WriteRecord and writes the same keys, in the same order and under the same conditions. Transparent and VisibleBackIfSelected are written as 0 only when false. Indices are written only when non-zero. A reference is written only when its text is non-empty. TListRef::Read moves to Record.FindText, and it must still keep the name as text when _get_component_for_name finds no list, so unresolved references survive a save. The header also needs record.h and string_view. A round-trip test should pin down the defaults: the indices at 0 and both flags at true. It should also check that a dangling ImageList name is written back unchanged.